Pictures decoded from a container don't carry the matrix coefficients their stream states. Metrics that score RGB pictures need that matrix to convert YUV to RGB the way FFmpeg does for PNG output. Without it, those scores can't match FFmpeg's results.

In ContainerSource::hand_out the Picture gets its width, height and full_range from the AVFrame, but nothing about the stream's matrix. The new rgb_picture conversion reads in.matrix, which defaults to 2 (unspecified). So every container picture would fall back to BT.601 coefficients, even when the stream states BT.709 or BT.2020. I set p.matrix from f->colorspace when it lies in 0..255, and otherwise use 2. Raw sources keep the default.

There is one edge case. When the frame is RGB (colorspace 0) and isn't planar YUV, it goes through libswscale into YUV using sws_getCoefficients(f->colorspace). For colorspace 0, libswscale hands back BT.709's coefficients. The YUV picture that comes out is therefore BT.709, so I restate p.matrix as AVCOL_SPC_BT709 in that case. That way a later conversion to RGB inverts the same matrix. A test should check that a BT.709-tagged file converts with BT.709 and that an RGB source round-trips.